The preview test that checks each adjustment has a slider and a spin box draws a compiler warning: its loop binds a QString reference to a temporary made from each string literal. Builds that treat warnings as errors stop there, so the test should compile cleanly.

The loop walks a braced list of string literals, which is a list of const char*, yet its variable is declared as const QString&. Each pass therefore builds a temporary QString and binds the reference to it. The compiler rightly flags this as a range loop that constructs rather than references. The messages then call toStdString() only to print the name. The fix I prefer is to take the element as it really is, const char*, rather than wrapping the list in QStrings. That way gtest can stream the name directly and the toStdString() calls disappear.

The named lambda compares accessibleName() against its name argument, probably taking a QString. A literal should still convert implicitly there, which needs a quick look in case ASCII casts are disabled. The test's assertions stay the same. The real check is that it builds without the warning and still fails with the control's name if any control is missing.